Arming or disarming the "wake on first data" behaviour of the receive buffer currently has to take the buffer's lock, and the class keeps a parallel set of lock-held helper methods just to serve delivery. Setting the flag should never wait on the mutex, and the buffer's locking should be simpler, while delivery keeps deciding when to wake the worker exactly as it does today.

Today `WakeOnFirstData` takes `m_mutex` just to write a plain bool. `Deliver` holds the lock across everything: appending through `AppendLocked`, clearing the flag with `std::exchange`, and checking the fill level through `QueuedLocked`. Those two private helpers exist only so `Deliver` can do all of that under a single lock. I want to make `m_wakeOnFirstData` a `std::atomic<bool>`. The setter then becomes an inline store that never blocks, which probably suits whatever arms it from another thread. `Deliver` can then use the public `Append` and `Queued`, each of which takes its own lock, and the `*Locked` helpers and the `<utility>` include can go.

The cost is that `Deliver` no longer samples the buffer atomically. A concurrent `TakeAll` between the append and the `Queued()` call can make the half-full check (`>= kSize / 2`) see fewer bytes. That is acceptable, because the result is only a wake hint and a drain means the worker is already running. The flag's `exchange(false)` has to stay as the first operand of the `||` so it is always evaluated and the flag is always consumed. When `n == 0`, `Deliver` should still return early and leave the flag armed. Tests should cover these cases. The first chunk after arming wakes even without `kCr`, and a second plain chunk does not. A chunk containing `kCr` wakes. Reaching half capacity wakes. An empty delivery neither wakes nor clears an armed flag.